The comments on the custom head and footer HTML checks no longer match what the checks should do. They don't say the fragments are read the way a browser tokenizes them. They give no rule for src/href values, and they place no limit on meta http-equiv. They also describe the cleaned head text as trimmed tags only. Administrators and maintainers need an accurate contract, because these fragments are injected into every page, the console included.

Today the comment on SanitizeCustomMetaHTML allows only meta and link tags and comments, within 8192 bytes after trimming. It says the cleaned text is the tags found, each trimmed, one per line. For SanitizeCustomFooterHTML it says the markup rules run with the content of script elements left out. The page checks are moving to browser-style reading: elsewhere "< / body>" now passes as text, while "</BODY >" is refused. These two fragments should be described the same way, and the comments should carry the rules I'm adding.

Both texts follow the fragment rules plus a resource rule. Every src- or href-like attribute, decoded, must be empty, "#…", http(s), "//" or site-relative. The head text also allows blanks, and only five http-equiv values. A refresh, cookie or content security policy there would act on every page. I'm keeping comments as written in the cleaned head text, which must itself pass the same checks. The footer skips script code "as the tokenizer finds them", so the boundary matches the browser's. Tests should cover these cases:
- a refresh meta is refused and content-type is accepted;
- an encoded javascript: value in data-src is refused;
- comments survive cleaning, and re-checking the cleaned text passes;
- inline footer script code is ignored, but its tag attributes are still checked.